Several test and benchmark files each define their own do-nothing EditorView, and some also define a silent IMessages. Every override of the EditorView interface is copied by hand into each of them. Any change to EditorView means editing every copy. We want one shared silent test view, and one shared silent message sink, for the test sources to reuse.

This file defines a local NullView that overrides every EditorView method, most with an empty body. It tracks only the highlighted index, answers true to ConfirmDelete and true to UpdatePreview. The checking view, the benchmark view and the recording FakeView each repeat the same list of overrides. Each also keeps its own counters or answer flags. So every new EditorView method has to be added in four places. The fix is a shared base in the test tree, didad::testing::SilentEditorView. It keeps a line count and a highlighted index, and has a settable confirmDelete flag. Derived fakes then override only what they check and call the base to keep its bookkeeping.

Here nothing is customised, so a plain alias is enough and is simpler than a subclass. The base probably defaults confirmDelete to true, since CheckingView sets it to false in its constructor. That would match the old NullView's answer of yes. UpdatePreview should still return true, and highlighting should still be recorded, for this file's tests to behave as before. The existing tests that use NullView should pass unchanged. That is the check that the shared defaults match the behaviour removed here.